The snapshot's get_many and get_many_raw methods each carry their own copy of the loop that walks the (namespace, key) tuples and looks each pair up. The two copies are identical today, but any fix to argument handling, error attribution or lookup has to be made twice and can drift. I want that pair lookup to exist in one place so the two methods share it, and neither method's results, ordering, error messages nor Python-facing signature should change.

Right now snapshot_get_many and snapshot_get_many_raw both bind their arguments, take the SnapshotData from snap(self), and then run the same block: inside a.named(0, ...) they call for_each_tuple over a[0] with arity 2, read the namespace and key with py::as_utf8 from the tuple items, and push data.find(ns, key) into a vector of EncodedValue. Beyond the signature each binds with, the only difference between them is the last step: one hands the vector to decode_list, the other to raw_list. That copied block is the whole problem; it is one piece of logic kept in two places.

I plan to pull the block into a small free function that takes the SnapshotData and the bound arguments and returns the vector in input order. Each method then binds with its own signature (kSnapGetManySig or kSnapGetManyRawSig) and converts the result as before. I keep the binding in the callers because the signatures differ, even if only in name. The helper takes const py::Args<1>&, so both bind calls probably need to yield that same type, and a.named and operator[] need to work on a const reference; I still need to confirm both. Passing the already-bound arguments rather than the raw args means the a.named(0, ...) wrapper, and so the way errors point at argument 0, stays identical for both methods.

Behavior should not change. An empty input still gives an empty list, pairs missing from the snapshot still come back however data.find reports them, and malformed tuples or non-string items still fail through the same path. A test should run get_many and get_many_raw on the same mixed present/missing pairs and check that order matches input, then feed a bad tuple and a non-string key to each and check the errors match.